Sound playback stutters, and its state changes come in late, whenever the window is busy drawing. The media player runs on the window's thread, so every status report and its pace wait until drawing finishes. Playback should keep its own pace however heavy the drawing gets. Play, pause and seek should still show their effect in the window at once. Files should still open and report their length when there is no sound device.

At present MediaSoundPlayer keeps two QMediaPlayer objects on the window thread: player_ holds the open file and candidate_ opens the next one. Each file opens in a player of its own, so a late report about the old file cannot pass for the new file's, and a file that fails leaves the old one untouched. All of their signals, including onCandidateStatus, onCandidateError and onStatus, are delivered through the window thread's event loop. Long drawing therefore delays them.

I plan to move the players onto a QThread of their own, owned by a worker QObject, and keep the candidate/player handoff unchanged inside that worker. The window and the worker exchange state through a mutex-guarded snapshot held in a shared_ptr, because either side may outlive the other. The simpler option would be to call the players directly across threads, but QMediaPlayer is not thread-safe, so every command has to be queued.

Queuing causes a problem. A position() call made right after seek() would return the old value. To avoid that, command() writes the requested playing state and position into the snapshot and increments a pending count. The worker only publishes the player's real values once pending drops to zero. It also polls the position every 20 ms, because the position moves between the player's own reports.

The header also needs a forward declaration of QThread and an include of memory. Tests should check that a seek or play shows in the snapshot immediately, before the worker has run it. They should also check that a second file which fails to open leaves the first one playing, and that the length still arrives when there is no output device.